When a caller seeks somewhere outside the bytes already buffered, the text byte source reads a full 32 KB block even though usually only one short record is wanted there. Random lookups should read little, while long records and sequential scans should still read efficiently.

Right now refill always asks bosFileRead for CAPACITY bytes starting at position(), whatever led to the refill. After a seek to an offset outside the buffer, seek resets bufferStart_, fill_ and pos_. The next refill still pulls the whole 32768-byte block, though a lookup by offset typically needs one record. A fixed smaller read would fix that case but would make sequential scans and long records pay for many small reads. So I am keeping a per-source read size. It starts at a small WINDOW of 4096, and each refill doubles it, capped at CAPACITY. seek and invalidate reset it to WINDOW. A long record then costs a few reads, and a scan soon reads whole blocks again.

The size used for a refill is taken before it is doubled, so the first read after a seek is exactly WINDOW. The header needs the constant, the member and an updated comment. A test should check that the request sizes after a seek run 4096, 8192, 16384, 32768, 32768. It should also check that invalidate resets the sequence and that a failed read still reads as END.